The classes-and-labels dialog checks a new class or label name as a plain string. It uses a local wrapper around the name validator and a string-based markup-clash check fed with raw class and label strings. Meanwhile the rest of the code is moving to a typed class/label name value, and the string helpers are being retired. The dialog should check new names through the typed name so validation and clash checks share one definition. Adding a class or label should refuse and accept exactly the names it does today, with the same messages.

Today OnAddClass and OnAddLabel call a file-local IsUsableName. It does nothing but forward to ClassLabelName::IsValid. After that they call ClassLabelName::MarkupClash with raw strings. For a class that is the name, an empty QString and an empty list. For a label it is the name, m_hierarchy.GetClass(c) and m_hierarchy.GetLabels(c). Elsewhere the name type now has FromStore, FoundIn and Answered, and the hierarchy exposes ClassName and LabelNames returning typed values. So the string entry points the dialog leans on are probably going away, and the wrapper adds nothing.

I build the typed name once with ClassLabelName::From, which returns an optional. An empty optional takes the place of the IsUsableName failure, so the wrapper can be deleted. The clash check then runs on the typed name. ClassMarkupClash covers the class case and replaces the odd call with an empty class and no labels. LabelMarkupClash takes m_hierarchy.ClassName(c) and m_hierarchy.LabelNames(c). I prefer this to keeping string overloads alive just for the dialog, because the typed name is the single place that defines what a usable name is.

Order matters. In OnAddClass the existence check still comes first and runs on the raw string. The typed value is built beforehand but only looked at in the later branches. In OnAddLabel it is built after the duplicate check. I need to confirm From rejects exactly what IsValid rejected, including ROOT, NULL, blanks, separators, quotes, control characters and the listed punctuation. I also need to confirm the two clash methods return the same messages MarkupClash did. Tests should pin both.